When the BZT search in CSerialPort::FindBZT finds no unit, it shows only the bare "not found" text. That text is the same whether a port was held by another program, was closed to this user, or simply had nothing answering on it. Users then chase a loose cable that isn't the problem. The not-found text should list each port tried and what happened on it, including why an open failed.

Today findOnPorts walks comNumber_ up to kComCount. On each port it calls OpenPort. If that succeeds it clears nonBlocking_ and tries SetPortTimeouts, falling back to a second OpenPort. Any failure just continues, so all that survives is the final `found` flag, and FindBZT turns a miss into text::kNotFound with no detail. The cause of each failure is thrown away at the loop. I'll keep a record per port in a new lastSearch_ member, using the shared platform::PortTried type that the pellivar and halvane ports are also moving to. That way all three report searches the same way. FindBZT then appends platform::PortTriedLines(lastSearch_) after a newline, but only when something was recorded.

findOnPorts clears lastSearch_ at the start, so a repeated search doesn't pile up old entries. Each port gets its entry before the open attempt, with comNumber_ and portName_. When portName_ isn't resolved it may be empty. I restructure the open and timeout sequence into a single `opened` flag so there is one failure point. There the outcome becomes platform::CouldNotOpen(line_), which probably reads the reason the serial line kept. Otherwise the outcome is text::kNoUnitAnswered, which has to exist in the texts header. I hold a reference from emplace_back, which stays valid because nothing else is pushed during that loop iteration. A test should check that the not-found text names a busy port's reason, lists ports that opened but stayed silent as "no unit answered", and doesn't carry entries over from an earlier search.